A rectangle drawn over the video, for example a region dragged with the mouse, needs to be mapped into the picture's own pixels. Today nothing reports the pixel size of the last presented picture. Callers up through the session view and grid need to be able to ask for that size, with a clear "not yet" answer before the first picture.

The session already keeps a copy of the last presented picture in m_pSnapFrame, guarded by m_csSnap. The video thread refreshes it, and TakeSnapshot reads it on the owner's thread. That frame's width and height are exactly the coordinate space a drawn region should be measured in, so I read them from it rather than from the stream's codec parameters. The decoder's declared size can differ from what was actually presented, and it can change mid-stream. The new getter takes the same lock, so it cannot race the video thread. Because it is const, m_csSnap has to become mutable. If there is no frame yet, or either dimension is not positive, it returns false and leaves the outputs untouched.

The query then has to be passed up through the layers. CPlayerCore forwards it to the session. CSessionView answers only for camera 0 with an opened session. CGridController checks the tile index, whether the tile has footage, and that the camera has not ended. A test should pin false before the first presented frame, the exact dimensions after one, and the same answer while the video thread keeps refreshing the copy.